The print-preview state, the main window and the window logic still name the buttons, timers and form fields after their old control names: Command1 to Command11, Timer1, Text4, Combo2, Label6 and so on. To know what `tlacitko(7)` or `Command10()` does, a reader has to look up which button carries that number. I want the code to speak in the buttons' meaning instead: the main button, "Škrtnout", the zoom button, the print confirmation. The window's behaviour must not change. The widgets' object names "CommandN" must also stay as they are, because the window and its tests look the widgets up by those names.

Today NahledTisku keeps a table of StavTlacitka (caption plus enabled flag) indexed by a bare int. tlacitko(int cislo) returns m_tlacitka.at(cislo). The comment says the number is 1–11. The private NastavPovoleni takes an initializer_list<int>, and priblizeno() checks whether m_tlacitka[7] reads "Oddálit". The geometry helpers are named after Command1, and the doc comments refer to Command7 and Timer1. Nothing in the type system connects 7 to zoom. A typo such as 6 instead of 7 compiles and simply toggles the help button.

I plan to add an enum class, TlacitkoOkna, with one enumerator per button: Hlavni, Skrtnout, Storno, Aktualni, Archiv, Napoveda, Priblizeni, WeboveStranky, Obnovit, EditorDatabaze and VysvetleniPoctu. I will give these the explicit values 1 to 11. I could just rename the methods and keep int indices, but then the call sites would still pass magic numbers. A scoped enum makes the public accessor tlacitko(TlacitkoOkna) impossible to call with a stray integer.

The explicit numbering matters because the window still builds its QPushButtons with object names "Command%1" and keeps them in an array by number. Tests probably find them by those names. The enum value therefore has to be exactly N, and I will say so in the enum's comment so nobody reorders it. A small private helper T(TlacitkoOkna) returning a mutable reference keeps the constructor and the state transitions short. It uses at() with a static_cast, so the table stays indexed by the same numbers it uses now.

Some renames follow from this. The Command1 geometry helpers become levyOkrajHlavnihoTlacitka and sirkaHlavnihoTlacitka, with the same 240/4725 versus 1410/3555 values for Priprava versus the other states. priblizeno() goes through tlacitko(TlacitkoOkna::Priblizeni). The comments stop mentioning Timer1 and Command7.

Outside this header, the work is broader. HlavniOkno's Command1…Command10 become PripravitNeboTisknout, Skrtnout, Storno and so on. Timer1 becomes PotvrdTisk, and the SpustTimer1 signal becomes SpustPotvrzeni. The window's tlacitko lambda takes the enum, and the Pole and Popisek enumerators take meaning-based names, while the widget object names such as "Text4" and "Label6" stay as they are. The NahledTisku source rewrites its constructor, ResetFormulare and ZacniSkladani to use the enum. The set of buttons enabled or disabled there must stay 1, 2, 3, 4, 5, 7, 9, 10, 11, which leaves Napoveda and WeboveStranky untouched. Every caller of tlacitko(int) in tests and window code still needs a look, since those calls will no longer compile.

The tests should confirm that behaviour is unchanged. After construction and after ResetFormulare, each enum button should carry its caption, with the main button reading the prepare caption and the zoom button reading "Přiblížit". ZacniSkladani should disable the same nine buttons and set "Připravuji etikety…". The preview geometry values should not change. The widgets should still be found by "Command1"…"Command11", and each one's number should match its enum value.